The shell's main window offers no way to watch background jobs running on the application server. Users have to leave the shell to check job status. The shell should give a button (作业监控, Alt+J) that opens a job monitor for the logged-in user's jobs, or brings an already-open one to the front. If the server can't be reached, it should report why instead of failing silently.

Today MainWindow is the program list plus Run, the modeless checkbox and Help, with a log view and a status line. It keeps one lazily created HelpWindow. Nothing in it reaches the server's job queue. I'll add a job monitor the same way help works: a button in the button row and one JobMonitorWindow member that is created on the first click and reused after that. Creating a new window on every click would give stale duplicates, so repeat clicks should show, raise and activate the existing one. Making the window needs a server connection. That happens through ServerJobSource::open with the session's environment and login user, and it can throw. I'll catch the exception, write it to the log and the status line, and return null, so the button fails in plain view.

The header gets a forward declaration, the two members, and the getters jobMonitorButton() and jobMonitor() so tests can click the button and inspect the result. A test should check three things: a failed open leaves jobMonitor() null and logs a line; a successful open sets it; a second open returns the same pointer. The session's jobRunnerNote also goes to the log at startup when it isn't empty.